Preparing the quick-open folder makes the "unearth" and "DataRecoveryTemp" folders under the chosen base before it checks whether that location is on the device being recovered from. Creating those folders is itself a write to the scanned device, and such writes can overwrite the files still waiting to be recovered. Nothing should be created there, not even a folder.

In PrepareUnder I open the base directory and then call OpenPrivateLevel twice, once for "unearth" and once for "DataRecoveryTemp". Those calls can create folders. IsTargetOnScannedDevice is only consulted afterwards, on the finished temp level. So when the base sits on the scanned device, both folders are already made before the function notices and declines. I plan to run the same check on the base directory, using its /proc/self/fd path, right after opening it. If it matches, I close the fd, trace that the quick-open folder is skipped, and return empty.

I keep the later check on tempFd because an existing level can itself be a mount of the scanned device, which a check on the base cannot catch. The scan-save paths are getting a nearest-existing-folder check before creating anything, so this brings PrepareUnder in line with them. A test should use a base on the scanned device and confirm that no "unearth" folder appears under it.